The web server's send dialogs list the archive itself as a destination. Sending there only brings the study back. Retrieves from peers also need to know which AE title to name as the C-MOVE destination. The web server should know the archive's own AE title, chosen the same way storeserver chooses its own, and operators should be able to override it on the command line.

Today studyactions_destinations offers every non-learnt map entry flagged M, the archive's own entry included. Nothing in the web server knows the archive's AE title, so it can neither filter that entry out nor name a C-MOVE destination when retrieving from a peer. I am adding a function beside web_bodyFields that returns the title by storeserver's rule. An -a option wins. Failing that, the map's "Local" entry is used, and failing that, WEB_DEFAULT_ARCHIVE_AETITLE ("VeltoStorage"). The header comment should say it follows the same rule.

I load the map once and keep the result in a function-local static initialized by a lambda. Because the initialization is thread-safe, I need no lock. Per-request reloading, as the metrics code does, is wasteful here: a running site does not rename its own entry, and storeserver also reads it only once. The destinations filter should drop the entry named "Local" and also any entry whose title matches, since an alias can carry the same title. main.cc gains the -a getopt letter, the usage text, and a nullptr default. Tests should cover -a taking precedence, the fallback to "Local", and the default when the map has no "Local" entry. They should also confirm the archive's entry never appears in the send list.